The occurrence label in the event editor, which opens the repeat menu, is a problem in two ways. Keyboard users can't reach it, because Tab skips past it. On a dark theme its link is hard-coded black, so it almost vanishes. It should take focus in tab order, open its menu from the keyboard, and stay readable in any palette, including after the palette changes at runtime.

Right now OccurrenceControl is a QLabel. It gets its text as an anchor styled "color: black", and its linkActivated signal is connected to showMenu. A QLabel takes no focus by default, and its text interaction flags don't allow keyboard link activation, so the menu only opens with the mouse. The hard-coded black is fine on a light window but unreadable on a dark one. Dropping the style is no fix either, because the style's link blue may not read on a dark window. So I'll set StrongFocus so Tab reaches the label like the fields around it. I'll also set LinksAccessibleByMouse together with LinksAccessibleByKeyboard, so Enter on the focused link fires linkActivated and reuses the existing showMenu path.

For the colour, updateText will take the palette's WindowText colour via name() and use it in the anchor style. The description stays HTML-escaped. Because the colour is now baked into the HTML, a theme switch would leave it stale. So I'll override changeEvent, call the base class first, and rebuild the text on PaletteChange. A test should check that the label accepts focus and that its text carries the WindowText colour. It should also check that the colour follows a new palette after setPalette.